The template commands can only read a template from a named regular file, so a template cannot be piped in. Passing "-" as the path should read the template from the standard input, with the same size limit and the same text checks as a file. Error messages should then call it "the standard input" rather than a quoted "-". Diagnostics also need to point back at places in the template, which means the template text has to stay available after parsing, and line and column should be worked out only when a message actually needs them.

Right now `read_template_bytes` always calls `files::read_regular_file`, then `prepare_text_input`. For each NUL offset it reports, it computes a line and column straight away and stores it in `notes->nul_places`. `read_template_file` reads into a local string and wraps it in a small read-only `std::streambuf` so that `doc.read` can take an `std::istream`. The string is dropped when the function returns. The tokenizer and the trend-curve faults are starting to record byte offsets into the source, and an offset means nothing once the source is gone. So the caller has to own the text, and `read_template_file` should fill a `source` string the caller passes in. `doc.read` can take that string directly, which lets me drop the streambuf wrapper entirely.

For notes, I'll store the raw offsets as `std::uint32_t` in `nul_offsets` and keep no eager places. Line and column come from a helper object that holds the file name and the source and builds a `source_lines` index the first time it is asked, through `lines()`. `prefix(offset)` then formats the place with `source_place`. Most runs produce no diagnostics, so scanning for line breaks up front would be wasted work. Offsets here are cast to 32 bits, while the tokenizer maps anything past its range to `no_source_offset`. I still need to check that the size limit keeps NUL offsets inside that range.

For "-", I read `std::cin` in 64 KiB chunks. The loop keeps going while a full read succeeds or `gcount()` is positive, so the last short chunk is still appended. After each append, if the size is greater than `max_bytes`, I stop with "it is larger than N bytes". That means exactly `max_bytes` is accepted and the input is never read much past the limit. When the loop ends, `bad()` separates a real read error from ordinary end of input. Empty input is not an error at this stage, and `prepare_text_input` then checks it like any file's bytes. Both failure messages go through a `named` helper, so a file still appears as 'path' in quotes and standard input appears unquoted as "the standard input". That keeps the existing wording for files.

Every caller of `read_template_file` needs a string that lives as long as the document and its diagnostics. Any code reading `nul_places` has to move to offsets plus the lazy helper. The header needs the new signature and the declaration of the places helper. Someone should also check that the command-line help mentions "-".

Tests should feed a template through standard input with "-" and get the same output as from a file. Input longer than the limit should fail with "cannot read the standard input: it is larger than ..." and input of exactly the limit should pass. Input whose first element is not <HTML> should name the standard input in its message. NUL bytes should show up as the right offsets, and those offsets should turn into the correct line and column prefix.